When an install runs across several diskettes, the Copying page can be out of date while the disk prompt is on screen. The page only refreshes a few times a second, so the last refresh before the copy stops to ask for the next diskette, or to put a question, may be well behind where the copy actually is. The user then sees the wrong file, or too little of it. Whenever the copy waits for the user, the page should first show exactly how far it has got. The engine tests should check that this happens when a volume runs on to the next diskette.

The engine reports progress to the page through CCopyProgress: UpdateProgress for each step of m_pCurrentFile, and AddDoneBytes and FailInstall for the totals. CCopyPage takes every step but redraws only when enough time has passed since m_dwLastRefresh. That is fine while bytes are flowing. It is wrong at the moments the copy blocks on the user. CSourceFile::OnVolumeEnd moves to the next disk and asks the site to locate it, and CSourceFile::Process locates its source or handles a failure. In all of these the page keeps whatever it last drew, which may be an earlier step or a different file.

I want a separate call that means "show the state as it is now", distinct from a step the page may skip. I'll add a pure virtual ShowProgress to CCopyProgress. The engine calls it right before each wait: in OnVolumeEnd after ++m_nDisk and before LocateSourceFile, and in Process before the first locate and in the catch block right after the exception guard. I'm not forcing UpdateProgress to refresh, because that would give up the throttling that makes it cheap, and the engine knows better than the page when a wait is coming. The real page already has a private helper called ShowProgress that takes a written count, size and target. I'll rename it to ShowFileProgress so the virtual can use the plain name. The new override resets m_dwLastRefresh and draws from m_pCurrentFile.

There are a few edge cases. m_pCurrentFile can be null, for example when a plain source file is located before any installed file has begun. In that case the page should only set the gauge to the done bytes. OnVolumeEnd reaches the page through g_pCopyPage rather than through a parameter, so it has to guard against null there. Process already holds the page reference.

In the engine test, CFakePage must implement the new virtual. It counts the calls in m_nShows and records m_dwShownWritten from m_pCurrentFile->m_nWritten, or 0 when there is no current file. To make the test useful, the fake site has to record what the page showed at the moment each file is located. Its LocateSourceFile will push m_pPage->m_dwShownWritten into m_shownBeforeLocating alongside m_located. That means the site needs a const pointer to the page, set in SetUp next to g_pCopyPage. Since the site now uses CFakePage's members, CFakePage has to move above the site class in the file. Its contents stay the same apart from the new override and fields.

The test to pin is ArchiveRunsOnOverDiskettes, where a.bin runs from DATA.Z01 through DATA.Z03. Index 1 of m_shownBeforeLocating is the locate for the second volume. It must be greater than zero, because the codec has written part of a.bin by then. It must be at most 20000 minus VOLUME_HEADER_SIZE minus MultiFileEntryHeader::SIZE, which is the most of a.bin's data the first volume can hold if 20000 is that volume's size in this test. The upper bound keeps the test from passing on a value left over from something else. The lower bound catches a page that was never refreshed before the prompt. I won't check an exact value, because how much the codec has flushed at the volume boundary depends on its buffering.

A GUI test elsewhere should also check the real dialog. While the "Insert Disk" prompt is up, control 1009 should name big.bin under the install folder with a figure above 50. That figure comes from ShowFileProgress's formatting, which I still need to confirm shows a percentage.